Opening a long page shows its first rows too slowly. The first batch is sized for about two screens, and the page's script keeps pulling rows until the table reaches twice the window height. The first screen should appear sooner, while still filling the view past its bottom edge.

Today firstScreenful takes 0.05 of width times height, divided by the zoom squared, and uses that many characters of a long page's rows as the first batch. It never goes below 8 * 1024. The comment says this gives two screens' worth when the page is short words. On the page side, versekeep.askSoon treats the table as filled only once its bounding bottom is at least 2 * innerHeight. Until then it asks for more rows at once, without waiting a frame. Both sides aim at two screens, so the first paint waits on far more text than the user sees.

I scale both down together. The factor becomes 0.035, roughly a screen and a half, and the script's threshold becomes 1.5 * innerHeight. That way the native side and the script still agree about when the page counts as full. If I shrank only the batch, the script would simply ask for more right away, and nothing would be gained. I keep the 8 * 1024 floor so small or heavily zoomed views still get a useful first piece. I also update the comment to say "more than a screen's worth". A test should check that a typical view at zoom 1 yields less than before but still at least the floor.